The Postgres table-listing test is flaky. It counts the rows of pg_tables once and then expects the list box, and the number of event-processing calls, to match that count. Other tests running against the same database create and drop tables at the same moment, so the count often drifts. The test should pass reliably under parallel runs and still check the same things.

Right now PostgresListsEveryRowOfPgTables takes `select count(*) from pg_tables` a single time, before calling db::listPostgresTables. It then asserts that list.count() and platform.processEventsCalls both equal that number. The listing reads pg_tables live. If a neighbouring test adds or drops a table between the count and the end of the listing, the two numbers disagree even though the code under test did nothing wrong. The fix is to count both before and after the listing and trust the result only when the two counts are equal. If they differ, I retry. Every retry has to start fresh: clear the list, re-add the "left over" entry, and reset processEventsCalls to zero, so that a failed attempt doesn't add to the next one.

I cap the loop at 20 attempts so a very busy database can't make it spin forever. After the loop, an ASSERT_EQ on before and after turns a run that never settled into a clear "tables kept coming and going" failure, rather than a confusing count mismatch. Equal counts before and after don't strictly prove that nothing changed during the listing, because a create and a drop could cancel out, but this is probably close enough. The remaining checks stay the same: that the scratch tables and pg_statistic appear in the list, and that no filter is applied on this side.